When the program itself refuses a save (a bad name, an end date before the start, a syntax error in a calendar), the error box shows the refusal under the "Oracle Error Description:" caption, as if the database server had said it. That misleads users about where the problem lies. Only messages that really come from the server should carry that caption. The program's own refusals should appear in the same one box, but without it.

The save-outcome test already walks each editor through a refused input. It checks that exactly one error box appears, that its text starts with the expected headline, that nothing is sent to the server, and that the stored job and schedule are unchanged. It never looks at how the box is captioned. The error dialog keeps a caption label, Label1, with the text "Oracle Error Description:", and nothing currently stops a program-side refusal from leaving it visible. The dialog work is done elsewhere: it now tells server exceptions apart from its own Exception and gains a refusal-text path, and its own test checks that the caption text never changes while only its visibility differs. What this test needs is to confirm that the editors' refusals actually reach the uncaptioned path.

I keep the queued ok() answer for "the one box", so it still closes the box, and attach an action that reads Label1's hidden state at the moment the box is shown. I record the result in a flag declared before the outer click handler. The flag starts true, so if the action never runs, or if the label is visible, the new EXPECT_FALSE fails. The flag is captured by reference, so it has to outlive the modal call, and it does. If Label1 were ever missing, findChild would return null and the action would crash. That is acceptable here because the dialog test already asserts the label exists. The pending-answers check still confirms that the box was consumed.